Every place that issues KVIORTN requests spells out the IO_STATUS outcomes for itself. The benchmark phases, the reminder's main sequence, the routine and the benchmark test helpers each carry private copies of "    ", "NF  " and, in one place, "CRER". Some are char arrays compared with memcmp and some are string_views. The request block's header should be the one place that says what IO_STATUS can report, and each caller should take the values from there. A typo or a change in one copy then cannot go unnoticed, and the benchmark stops comparing raw bytes by hand.

In the benchmark phases, `KvioPhases::call` takes the expected status as a `const char (&)[5]` and compares the first four bytes of `block_.IO_STATUS` with `std::memcmp`. The file defines its own `SUCCESS` ("    ") and `NOT_FOUND` ("NF  ") arrays for that. `scan` also does a separate memcmp against `NOT_FOUND` after the IOGN loop ends. The reminder does the same job with string_views and `dbio::text_of`. The routine keeps `STATUS_SUCCESS`, `STATUS_NOT_FOUND` and `STATUS_FAILURE` for `set_status`. A test helper compares `text_of(...) == "    "` inline. That makes four copies of one protocol, in two different styles.

The protocol belongs with the request block itself, in the header that already holds the layout static_asserts and the `text_of`/`set_text` accessors. I will put `IO_STATUS_SUCCESS`, `IO_STATUS_NOT_FOUND` and `IO_STATUS_FAILURE` there as inline constexpr string_views. A static_assert will check that each one is exactly `sizeof(IO_REQUEST::IO_STATUS)` long, so a wrong-length literal fails to compile. That is stronger than the benchmark's current `[5]` array trick, which only checked the array size. I am also adding a check that `IO_KEY` has size `DB_KEY_LENGTH`, which pulls in `db_record.h`. The reminder's switch to a shared schedule key and `ScheduleBytes` depends on that.

For the benchmark, I could keep the char arrays and point them at the header's values. But the header's values are string_views, and turning them back into arrays would just bring back the duplication. So `call` will take a `std::string_view` and compare `dbio::text_of(block_.IO_STATUS)` with it. This matches the reminder and the test helper, and all the `memcmp` status checks go away. `text_of` is probably a length-4 view over the field, because the reminder already relies on it comparing equal to four-character strings. The operation code stays as a `const char (&)[5]` with memcpy. Only the status side changes.

Behaviour must stay byte-for-byte the same. The success check is still four spaces. In `scan`, the loop still stops on the first non-success IOGN, and the trailing check still counts a failure unless the status is "NF  ". In the routine, the places that set not-found must keep their exact conditions: end of file, missing file on automatic open and in the status check, a held no-record key, a class '2' status on read by key, and a class '1' status or no position on sequential read. Only the name of the constant changes there. One thing needs care: if `text_of` trimmed trailing spaces, comparing against four spaces would break. The existing reminder code relies on it not trimming.

Other code has to move in step. The routine drops its local constants and uses the dbio names. It is presumably in a namespace where those names resolve unqualified, and I still need to confirm that. The reminder drops its local status and record-name constants. The benchmark test helper uses `kv::dbio::IO_STATUS_SUCCESS`. Any other caller that still compares against literal statuses still needs a look.

Tests should show that the benchmark phases report zero failures on a clean run: write, scan counting exactly `records_` and ending on not-found, read-closed, write-closed and erase. They should also cover the reminder's three paths: success, "NF  " staying silent, and any other status reaching `write_schedule_read_error_lines`. The header's static_asserts cover the constant lengths at compile time.